Today the game can only be driven from the keyboard, and there is no way to stop and look at the scene, to put the car back where it started after crashing or getting lost in the city, or to switch an on-screen readout on and off. I want gamepad support alongside the keyboard, plus pause, reset-to-start and a toggleable readout, usable from either device. Testing and ordinary play are clumsy without them.

Right now runFrame asks the keyboard input for the frame's actions using only the player car and the camera. It then clears, and if the scene begins it draws the overlay, collides the car with the city, sets the car scale, steps the physics by frameTime, and draws the camera view, sky, car and city. setupScene builds the car with its bounding radius and footprint, but nothing keeps that starting state, so there is nothing to reset to. There is no pause state anywhere.

My plan is to copy the car into game.startCar at the end of its setup in setupScene. A reset then just assigns it back to playerCar, which restores position, heading and every motion and control value in one go. The camera is a separate object, so it keeps its mode. Keys run first and pads second. Both write into the same FrameActions, so either device can raise pauseToggled, resetRequested or readoutToggled. Both also get a driving flag so they leave the car's controls alone while paused. I handle the toggles before the device null check so they still apply when graphics failed. While paused I skip both collideCar and stepPhysics, but I keep drawing, so the same picture comes back with the texts from play.drawTexts on top.

One edge case is a reset while paused. The car jumps back to its start but stays frozen. Tests against the recording device should pin down that a paused frame leaves the car unchanged. They should also check that a reset equals startCar, that the same reset leaves the camera as it was, and that a pause toggled in this frame already stops this frame's physics.